Scores past 10^16, which a long CHECKERS game can now reach, get rounded because they are still carried as doubles. The state line the test driver prints (vScore1, vScore2, vBonus1, vBonus2, vSSS) formats them as numbers and loses the low digits. Every score field in that line should carry the exact whole score, digit for digit, so that tests and tools comparing it against the game's score agree.

Right now Driver::printState passes game.score1, score2, bonus1, bonus2 and board.chain through jsonNumber. That made sense when these were doubles. Those values are now exact scores in rules, as the move rules' Score type shows, and the digit counters and checkPublished take them too. jsonNumber either does not take a Score or would go through a double, and past 10^16 that rounds. The rules code already has one canonical formatter, rules::scoreText, and TOP 10, the counters and the published message all use it. So the driver should use that same text. That keeps the state line consistent with every other place a score shows up, and I don't need a second formatter or a cast. The quoted key names and the other fields (mode, animations, turn, variant, level, players, lastLanding, sound, overlay) stay the same. I'll also rewrap the line.

The emitted value is scoreText's plain digit string, still a bare number in the JSON and not a quoted string. Readers parsing it as a double would round it themselves, which is their concern. The driver test that looked for player::Value::formatNumber(game.score1) should expect rules::scoreText(game.score1) followed by a comma. It should keep checking that a seeded game's printed vScore1 matches the replayed score exactly.